Deleting test queries doesn't report failure. When the configuration file is busy, the query still leaves the monitor and its rows are removed later in the background. Deleting several test queries or actions should be one all-or-nothing step that reports failure. Once it succeeds, polls must stop running the deleted queries, and tests need a way to check that.

Today `Server::DeleteTestQuery` removes the query and its attributes from memory first. It then deletes the configuration rows in a helper and ignores the result. I'm moving deletion to a batched `DataFiles::ExecOnConfig` call, with the in-memory removal only after it succeeds. To test that, the fake ODBC layer must show what the monitor actually sent. `FakeOdbc` keeps `queryCounts_` keyed by SQL text, but `QueryCount(sql)` only answers for a text the test already knows.

So I'm adding an accessor that lists every text queried so far. Each text appears once however often it ran, and the list comes out in the map's key order, which the comment calls text order. It takes `mutex_` like the other readers, because polls query from other threads. It returns an empty list before any query. A test can then delete some queries and confirm that later polls send none of their texts. It should also confirm that a refused delete, for example with the file busy, leaves those queries still being polled.